Reading a file in full has no way to refuse inputs that cannot be what the caller expects. If a path names a FIFO with no writer, the read blocks forever. If it names a device or an unexpectedly huge file, everything is pulled into memory before anyone can object. Callers reading files of a known kind, whose size has a known ceiling, need to say so. Such a read should turn down non-regular files and oversize files promptly, with a clear "cannot read PATH: reason" message. Sources named on a command line, which may be pipes, must keep working unbounded.

ReadWholeFile now opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until it returns nothing. It then checks ferror. Nothing looks at what kind of file it opened or how large it is. A FIFO with no writer blocks in the open itself, and a huge or endless source just keeps growing the string. The only failures reported are a failed open or a read error.

I'll add an optional maxBytes parameter whose default, kAnyFileSize (UINT64_MAX), means "no bound". Existing callers, including command-line sources that may be pipes, compile and behave as before. When a bound is given, I need to avoid the blocking open, and stdio gives me no control over that. So I switch to ::open with O_RDONLY | O_CLOEXEC, adding O_NONBLOCK only in the bounded case. Then I fstat the descriptor rather than the path, so the check applies to the very file I'll read. I refuse anything that isn't S_ISREG and anything whose st_size exceeds maxBytes, closing the fd and reporting the reason without reading a byte. The error text keeps the "cannot read PATH: " prefix that the header documents.

The read loop becomes a plain ::read loop: it retries on EINTR, reports other errno values, and stops at zero. A regular file can still grow between fstat and the end of the read, so after each append I check bytes.size() against maxBytes. If it is over, I close the fd, clear bytes and fail. That comparison is harmless when unbounded because the limit is UINT64_MAX. Every exit path has to close the fd, since there's no RAII wrapper here. I also need sys/stat.h.

The header grows cstdint, the constant, and a comment describing the bounded contract. Callers reading files of a known kind still need a look so they can pass their limit.

Tests should pin down several things. A regular file at exactly maxBytes reads fine, and one byte more fails with the size message. A FIFO without a writer is refused promptly as "not a regular file" when bounded. A directory is refused too. An unbounded read of a normal file still returns its whole contents. A missing path still yields the strerror-based message.